The checks for whether a path exists, and the other thin wrappers over POSIX calls such as open/write/close with errno text, are scattered across the core sources. Some live in a diagnostics module where they do not belong, and others are repeated as local helpers. We want one shared home for these low-level file-system primitives so that every caller behaves the same way, and so that diagnostics only deals with presenting text.

Today this file calls path_exists, which is declared next to path_text and quoted_list in core/diagnostics.hpp. That function rejects any path with an embedded NUL, because stat() would stop at the NUL and test a shorter path. Otherwise it returns whether stat() succeeds, following links and treating every error as missing. The Steam-path finder, the library folder parser and find_game_folder_in_library all rely on it. Elsewhere the collection code has its own stat-based has_type and a DIR closer. The selection store hand-rolls an open/write loop with EINTR retry and its own errno_text. Each of these repeats the same POSIX handling.

I am moving the existence check into the shared base/posix.hpp as posix::exists, next to the descriptor wrapper, write_all and error_text. Then I delete path_exists and its sys/stat include from diagnostics. In this file the change is only the include and three call sites. The behaviour has to stay the same: the inner-NUL rejection, following links, and any stat failure counting as absent. Otherwise a vdf entry with odd bytes could resolve to a truncated path. Every other caller of path_exists needs switching too, or the build breaks. A test should cover a NUL-containing path, a dangling symlink, and a present directory.